The chorus may not give the same output when a host splits its audio into blocks of different sizes, as hosts do at events. Whatever the block sizes, CHORUS, ENSEMBLE and DIMENSION should sound the same, differing by well under 0.1 % of a loud tone.

Today every character works out the sweep exactly once per kControlInterval (16) samples. Between those points the taps' delays glide in a straight line, which strays from the sine by up to 0.02 samples at the fastest shimmer. The sweep is exact at each block's start, so where the exact points fall probably depends on how the host splits its blocks. A straight-line error that moves with the split shows up as a difference in the output, and most of all on high tones. Making the interval shorter only shrinks the error, and computing sines at every sample costs too much. Instead I let the delays glide along the sweep's own curve through ControlRamp. Its bend comes from (2π × phase step)², stored as bend1 and bend2 in Sweep. With that, CHORUS can stay within 0.0001 samples at a 32-sample interval and ENSEMBLE at 16. DIMENSION's triangle has a corner that a curve would round off, so I work it out at every sample and run it 32 samples at a time. Since the longest run grows to 32, the lines' prepare() needs room for kLongestRun instead of the old interval, and the comment in advancePhases changes to match.

The test should pin the behaviour down directly. A shared helper renders the same input through two fresh stages, one in kBlock blocks and one in uneven blocks from 1 to 509 samples, and returns the largest difference across both channels. For each type it uses rate 5, depth 1 and mix 0.8, with a 1 kHz tone at 0.5 on the left and 3.1 kHz at 0.3 on the right, and expects the difference to stay under 5e-4.